On keyboards with AltGr, such as German, AltGr+Q should type "@", but the library reads the Ctrl that Windows reports for AltGr as a Run-menu shortcut and quits instead. Dead keys and layout-specific characters are also not described as supported. Holding Ctrl+R or Ctrl+L flips recording or logging on every auto-repeat. A Ctrl released while another program had the focus stays stuck down. A failed window creation fails silently. Typing should work on any layout, held toggles should act once, Ctrl should be read correctly when the focus comes back, and the header should describe all of this.

Today the header presents Ctrl as the sole test for a Run-menu command. EVENT_KBD means "a character was typed (Ctrl not held)", and every Ctrl key works in either window. Windows, however, reports AltGr as left Ctrl plus right Alt. So on a German keyboard, AltGr+Q looks like Ctrl+Q and ends the wait with EVENT_QUIT instead of giving "@", and AltGr+E never produces the euro sign. The fix is to treat Ctrl together with Alt as AltGr: it is not a shortcut, and the character it produces is an ordinary EVENT_KBD. I would rather keep this simple rule than check specific keys or right Alt alone, because it matches how Windows composes AltGr and leaves plain Ctrl shortcuts untouched. The header needs to say this in two places, in the EVENT_KBD comment and in the Run menu description.

The key comment should also state what a character is: a Windows code page 1252 character, as typed on the user's own layout, with dead keys composed. The German test types dead acute then E and expects 0xE9. It also expects the recording to store it as KORVA_KBD(-23), which fits the existing note that values above 127 arrive negative and should be read as unsigned char.

Ctrl held in one program and released in another leaves the library's ctrl_down at 1, and plain letters then act as commands. When either window gets the focus back, the library should read the real key state again. If Ctrl is really held at that point, it stays down. Auto-repeat needs a split. Ctrl+L, Ctrl+R and Ctrl+P are toggles, so a held key should flip them once; the old behaviour flipped them on every repeat. Ctrl+F and Ctrl+O are steps, so each repeat should still advance one frame or play one script event. That is useful, and the new tests expect it.

I also want to state limits the Run menu already needs. Record Script is refused during playback, and Playback Script is refused while recording; otherwise the script file is both read and written. On Linux, Ctrl+C in the terminal and kill quit the same way Quit does, and a lost X server completes a recording before the program exits. Those behaviours live in other files. The header only describes them, and I should check they hold before I rely on that wording. The EVENT_KBD comment also has to be accurate about playback. When a script event replaces a live click or character, the outputs the script event does not set keep the live values, so "outputs unused are 0" is not strictly true. I am documenting that as it currently is.

gfx_open currently only says it returns 1. If a window or the canvas cannot be made, it should print the reason to standard error and exit with status 1, so a broken setup is not silent. The test expects the message gfx_open: cannot create the window "KORVA Graphics".

The tests should cover these cases. AltGr+Q gives '@' while Ctrl+Q alone still quits. AltGr on a US layout does nothing at all: no quit message, no pending event, no animation, no recording. The German layout yields '@', 0x80 and 0xE9 and records the last two as negative values. Focus regain clears a stale Ctrl in both windows. Held toggles act once, while F and O repeat. A missing window class makes gfx_open exit with status 1 and the message.